The new object-export hooks and their diagnostics report need to look at native events and semaphores. They must know an object's type, size and limit, and its current signal state. Today that header layout lives privately inside the sync implementation, so outside code cannot read these fields. Expose the layout for readers, plus a way to read the signal state consistently. Signal-state changes should still go only through the sync functions.

Right now the dispatcher header description (Type at 0x00, Size at 0x02, SignalState at 0x04, Limit at 0x10) sits in an anonymous namespace in the sync implementation file. The same goes for kEventBytes (16), kSemaphoreBytes (20) and the static_assert that Limit ends at the semaphore size. The object hooks and the report probably need these to tell an event from a semaphore and to size slots. So I'm moving the struct and the constants into the header as inline constexpr, after including guest_bytes.h for BEField. The static_assert moves with them. The thread-header assert stays in the implementation file and still compiles against the now-public type.

Raw field access is enough for Type, Size and Limit, which stay fixed once initialised. SignalState is different: it is written under the sync lock, so a reader touching it directly could race a set or reset. Instead of letting callers do that, I'm adding ReadSignalState, which takes S().lock and loads the field. It takes a const base because it only reads. Its comment has to say the value can be stale the moment it returns, so callers use it only for diagnostics. A test should check that it returns the state after EventSet and EventReset, and the count after a SemaphoreRelease.